After the game loop stalls (a slow load, a window drag, a hiccup), the frame pacing lets the missed frames through back to back. A held direction counts each of those frames toward its auto-repeat, so the cursor or character takes extra steps, or starts repeating, sooner than it would in steady play. Separately, a key tapped and released between two frames is never seen at all. Input should behave the same after a hitch as in steady frames. Holding for the same time should give the same number of steps, and every quick tap should register once.

Today `Read` and `ReadMapped` sample the keyboard only through `m_lpSource->KeyDown`, which reports whether the key is down at that instant. `Repeat` shifts the direction into `m_wDirHistory` and calls `RepeatAxis` for each axis. That function zeroes the count when the axis bits change and otherwise increments it, reporting the direction when the count reaches `m_nRepeatDelay` and at every `m_nRepeatInterval` after that. The count goes up once per call, that is once per read. The code assumes reads arrive at a steady frame rate, and it never looks at a clock.

That assumption fails after a stall. The pacing sees that it is behind and lets several frames through in quick succession. Each of them reads the keys and calls `Repeat`, so a direction held for only a short real time can pile up enough counts to pass the delay, or several intervals, before the equivalent time has passed. The lost taps have a different cause. A key that goes down and up entirely between two reads is never down when `KeyDown` is asked, and nothing remembers that it was pressed.

One fix would be to move the delay and interval into milliseconds. But `SetRepeat` takes frames and its callers probably pass frame counts, and changing that meaning would ripple through every scene. Another fix would be to stop the pacing from catching up. That changes game speed everywhere, not just input. I would rather keep counting in frames and cap the count at the number of frames that real time allows. I record the frame clock in `m_nReadTime` at the start of both read paths, and each axis records the time its bits last changed. When a repeat frame rate is set, an axis whose count already equals or exceeds elapsed × rate / 1000 is not counted for that read, and its bits are cleared so the frame reports nothing. A rate of 0 keeps the current per-read behaviour, so nothing changes until a caller opts in. Whatever sets the game's frame rate will need to pass it through, and I still need to find that spot. The clock and the sleeps are coarse, so I add 2 ms of slack to keep steady frames from each falling just short. The subtraction is done in `uint32_t` so a wrapping clock still gives the right span, and the product is done in 64 bits to avoid overflow. The change itself still resets the count and returns without clearing, so the first press is reported immediately.

For taps, the input source gains a way to take a press made since the last query, and the default returns false so other sources are unaffected. On Windows that is the low bit of `GetAsyncKeyState`. A private helper ORs the taken press with `KeyDown`. It takes the press even when the key is currently down, so a press seen while held is not seen again as a phantom tap after release. Every keyboard lookup in `Read` and `ReadMapped` goes through that helper. The stored press bits also build up while another program has focus, so a function to flush them is needed. Where it gets called on regaining focus still needs a look.

Edge cases include the two axes counting separately with their own timestamps, a direction change in the middle of a hitch restarting the span, and 30 fps alongside 60.

The test should run the real pacing on a stepped clock, with a loop that sleeps 1 ms when a frame is not due and spends some work time when it is. It first runs past the pacing's initial window, then stalls, then holds Down for a set time. It counts frames showing Down, and a table of fps, work, stall and hold cases should give the same step count with and without the stall: taps, holds past the delay, and holds past several intervals. The fake source should also record taps, so a tap made between reads can be checked to register exactly once.